When a database path is too long for SQLite, opening it fails with a vague SQLite error. A workspace with such a path gets created partway before anything fails. Errors should name the file, its length and the limit, and nothing half-made should be left behind.

Right now the Connection constructor works out its open flags and hands the path straight to sqlite3_open_v2. With a very deep path, SQLite refuses, or the open succeeds but the journal file (the database name plus 8 characters) fails later. Either way the message never says that length is the cause. I'm adding a shared limit, kLongestPath at 500 in the sqlite header. That stays under SQLite's 512 with room for the journal suffix. The constructor compares the length of std::filesystem::absolute(path), because a short relative path can still resolve to a long one. If it is too long, it throws an Error that names the path, its length and the limit, before SQLite is ever called.

Checking only in Connection isn't enough for workspaces. The databases are opened after create_directories has already run, so ensureWorkspace checks too. It allows about 80 characters for the repository database's name and fails before any folder is made. In the same area, a /dev/null project and an I/O-aborted transaction should fail cleanly. A test should cover a nested path of 10 levels of 60 characters each. It should see the "at most 500" message and confirm no directory is created.